Some sources in the installer flow and its tests do not match the project's formatting style. Line breaks, access-specifier indentation and lambda-argument layout differ from what the configured formatter produces. The sources should be brought in line so that formatting checks pass and later diffs show only real changes.

In InstallFlow::runInstallers the make_shared call for the packages vector is broken after the opening parenthesis. The formatter would rather break after the assignment and keep the arguments together. In finishRun, the installed flag is split over two lines although it fits on one line within the column limit. None of this changes behaviour. The values computed and the events sent through send_ stay the same, so I only reflow. I touch no logic, comments or names.

The same pass covers the other sources the formatter flags. The stable_partition call in selectPackages gets broken. The Debian flow test gets its protected: specifier indented, a one-line helper expanded, and the long waitFor and turnUntil calls re-wrapped so that the trailing argument after the multi-line lambda sits on its own line. I probably need to check the formatter config so the result stays stable on a rerun. No new test is needed. The existing flow tests should pass unchanged, which confirms that only whitespace moved.